corvanel ignores its command line today. It should accept an optional workspace folder, so someone can point it at a folder holding images, ground truth and results without moving the program. It should also print usage for -h or --help, and that must work without a display. Bad arguments should be reported with an exit code.

Right now main builds the Application straight from argc and argv and creates TForm1 with no arguments, so any word on the command line is simply dropped. Asking for help would also fail, because QApplication needs a display before anything can be printed. I want one parser in the app namespace that takes explicit out and err streams and returns either the parsed arguments or an exit code: 0 after showing the usage, 2 for a bad argument. The streams make it testable. A separate asksForHelp check lets main print the usage before Qt starts. Everything else gets parsed after QApplication has taken its own options out of argv, since it changes argc in place. The workspace stays a std::filesystem::path built from the raw bytes, not a QString.

On the edge cases: a lone "-" counts as a path, while any other dash argument or a second positional argument is rejected. A path that is not a directory is reported with its name. An accepted folder is made absolute and lexically normalized, and a trailing slash is dropped. TForm1 will need a constructor that takes the workspace and a flag saying whether one was given; I still need to check how it finds images and writes Results.txt. Tests should pin down the help exit code and its output, the rejection of "-x" and of two folders, the case of a missing folder, and trailing-slash normalization.